When saving an FLI file fails partway through, the existing backup file (the .bak next to it) gets overwritten with the old file anyway. A save that fails should leave any earlier backup exactly as it was, so a failed save never destroys a user's prior backup.

Today the save path probably copies the current file to the backup name before it tries the write. The failedSaveKeepsOldFile test even asserts this: after the forced write failure, BackupName(path) holds the old file contents. So a save that never lands still clobbers whatever backup was there, and a user who relied on that earlier .bak loses it for nothing. The fix is to write the new data somewhere first, such as a temporary file, and only rotate old to backup and new into place once the write has succeeded. That is better than snapshotting the backup and restoring it on error, because a restore can fail too.

The test should pin both invariants. It should seed ONE.bak with distinct bytes before the save. After the save fails through SetWriteFailureHook, it should check that the target still equals the old contents and that the backup still equals those earlier bytes. The dialog checks, stayedOpen and compilingHidden, stay as they are. How the failure hook targets the path may need a look so it still hits the real write.